When the operator confirms a call is a DUPE and then changes band or mode, the DUPE comment stays even though it no longer applies. If the band and mode later return to the checked ones, Insert logs without asking again. The stale DUPE should go as soon as the band or mode changes, and the dupe question should be asked again at Insert.

EntryState holds `checked`, the call, band and mode the check ran for, and `dupe`, the operator's Yes. `callCheckStale` compares only `checked` against the current call, band and mode. A band or mode change leaves `dupe`, and so the DUPE comment from `derivedComment`, in place until Insert. If the operator goes to 40 m and back to 20 m, `checked` matches again, the check is not stale, and the old Yes is reused without asking. I could clear `checked` when the band or mode changes. That would drop the whole check, though, and a band change only affects whether the call is a dupe.

So I'll add an `askDupeAgain` flag that `callCheckStale` also honours. A new handler runs on band changes from the menu, the chooser and the rig, and on mode changes. If the call was checked as a dupe and the band or mode now differs, it clears `dupe`, sets the flag, takes back the derived comment and shows a status line. `ensureEntryChecked` and `forgetCheckedCall` clear the flag. Tests should check that the comment empties at once, and that 40 m and then back to 20 m asks again before logging DUPE.